Ruled tables on plain documents are often missed because the classifier's score wavers around the threshold on clearly gridded crops. Crops with no real grid still run the costly rule model. The gate should accept tables whose ink plainly shows a grid, and skip crops with too few rules.

Today read_ruled crops the region and asks ruled_probability for a score. It gives up below `threshold`, and only after that runs rule_mask and converts to grey. On plain documents the classifier scores full grids only 0.45 to 0.7, and tables without rules 0.3 to 0.4. So a threshold either drops real grids or lets unruled tables through. It also runs the expensive rule model on crops that could never yield cells, since cells need rules between columns. I'll convert to grey first and count long straight ink runs with count_ink_rules. Under two vertical or two horizontal runs means we return none before any model runs.

Past that gate the classifier still decides, except that four or more horizontal runs count as ruled even below `threshold`. A negative probability, probably a failure signal, is still refused. I'm using a cheap ink check rather than simply lowering the threshold, because a lower threshold alone would let unruled tables in too. The header comment in the detail namespace must describe these conditions. Tests should cover a crop with one vertical rule being refused, and a grid with four horizontal rules being read despite a low score. Rule trimming and dropping empty edges go in alongside, so a rule running past the border leaves no empty column.